The extension's command-list resource names only the original five commands, so the host does not know about the block read/write commands or the serial open command. MBReadWave, MBWriteWave and MBOpenSerial need to be declared. The two block commands must be declared as creating waves.

Right now buildXopc loops over a fixed list of five names. For each it appends the name, a NUL, and the word 0x9060 via putWord. That category means thread-safe, I/O, compilable, an extension operation. The resource ends with a final NUL. The module now registers three more commands: MBReadWave, MBWriteWave and MBOpenSerial. The resource has to list them in the same order the registrations use, after the original five, so the existing bytes stay unchanged at the front. The block read and write commands also create waves. Their category therefore needs the wave-operation bit added, which gives 0x9062, while MBOpenSerial keeps 0x9060.

I'll give each name its own category rather than keep one shared word, using a small name/category struct and two named constants. A lookup or a second special-case branch would be clumsier. Tests should pin the exact bytes: the five old entries unchanged, then MBReadWave and MBWriteWave with 0x62 0x90, MBOpenSerial with 0x60 0x90, and the final NUL, 95 bytes in total. The loaded-module tests need the same update.